The video view fits the picture into its area in two separate places. The OpenGL renderer scales its quad by its own aspect-ratio arithmetic. The software scene node and the item's reported video rectangle both use the item's static letterbox helper. The two can drift apart, so the GL picture might not match the rectangle that input mapping uses.

The renderer also reaches back into the item class for its frame and its background colour, which ties it to that one item type. I want one shared definition of the fit and the background, used by every drawing path. The renderer should stop depending on the item class.

Today `YuvRenderer::render` clears to `VideoFrameItem::BackgroundRed/Green/Blue`. It then works out scale factors `sx` and `sy` by comparing the picture's aspect with the framebuffer's, and draws a quad from `-sx,-sy` to `sx,sy`. `synchronize` static-casts the item to `VideoFrameItem` to call `snapshot`. Meanwhile `VideoFrameItem::letterbox` computes a centred, aspect-kept rectangle with `QSizeF::scaled`. `SoftwareFrameNode` and `updateVideoRect` use that rectangle. So the same fit exists twice, in two forms. The renderer's form is the only one not checked against `videoRect`, which is what clicks are mapped through. The renderer also includes the item header just for three constants and a cast.

I'll move the fit and the background colour into a small shared header that all three users include. The item header then loses its static constants and `letterbox`. The renderer computes `shown` from the same fit function in framebuffer pixels and maps each edge to clip space with `2 * edge / size - 1`. The fit is centred, so mapping `top()` to `y0` with texture v=0 gives the same orientation as the old `-sy` bottom edge. The picture therefore does not flip.

I prefer this to keeping the sx/sy arithmetic and only sharing constants, because that would leave two fits. I also prefer it to having the renderer call the item's static helper, because that keeps the include and the coupling. For the frame, the renderer takes a callback at construction. `createRenderer` passes a lambda that calls `snapshot` on `this`. This is sound because `synchronize` only runs while the item exists and the GUI thread is blocked, and I'll say so in a comment.

For edge cases, the old guard rejected `width < 1 || height < 1`, and separately guarded `fbHeight < 1` in the aspect sum. The fit returns an empty rectangle for non-positive picture or view sizes, so `shown.isEmpty()` covers all of those in one check. It sits alongside `!m_hasFrame` and `!m_frame.isValid()`. Computing `shown` before checking `m_hasFrame` is harmless: it is just arithmetic on zeros. The framebuffer is cleared before the early return either way, so an empty view still shows the background.

Beyond the renderer, `SoftwareFrameNode` switches to the shared fit and colour, and `updateVideoRect` calls the shared fit. A test that built its expected colour from the item's removed constants needs a literal instead, `0x0e, 0x16, 0x25`, with a note on why that shade is used. The freeze-and-clear checks can live in the player test, where holding and stopping actually drive them. Tests should pin that newer frames are dropped while frozen, and that stopping clears `videoRect` and the frame image. The fit itself should keep giving centred letterbox and pillarbox rectangles. The existing software-scene picture test still checks the bars against the background colour.